FloatParameter, IntParameter and BoolParameter each carry an identical, hand-written set of builders and fields for flags, voice modulation id, change callback, value-to-text and text-to-value. Every new option has to be added three times and can drift between types. I want this shared configuration defined once. The public with_ API and accessors must stay the same for plug-in code.

Right now each parameter class copies itself in with_flags, with_voice_mod_id, the ChangeCallback overload of with_on_change, with_value_to_text and with_text_to_value, and sets one private member on the copy. The only differences are the value type (float, std::int32_t, bool) and the return type. The matching members voice_mod_id_, on_change_, value_to_text_, text_to_value_ and flags_ are declared three times, and so are the flags() and voice_mod_id() getters. I will move all of this into a CRTP base, ParameterSettings<Derived, T>, which the three classes inherit from. A CRTP base lets each builder still return the concrete type by value, so chains like with_flags(...).with_unit(...) keep compiling. A plain non-template base would return the wrong type, and a macro hides too much. The type-specific builders stay in each class: with_step, with_unit and with_smoothing.

Anything that used on_change_, value_to_text_ or flags_ directly inside these classes now needs a look. Those members must be protected in the base, or be reached through accessors. The std::function overload of with_on_change should keep wrapping the callback in a shared_ptr. Tests should confirm three things: each builder sets its field on the copy and leaves the original unchanged, chaining keeps the derived type, and the callbacks still fire.